When JPEG pictures are cut losslessly, the preview window still draws the grid exactly where the row and column fields put it, but the real cuts have to fall on the picture's block lines. The preview should show the lines where the lossless cut will really fall, and say so in its description. It should switch back whenever lossless cutting is turned off or no longer applies.

Today GridPreviewWindow only knows the field texts. showGrid turns them into GridCounts, hands that to the canvas, and the description shows either "Reading…", the failure text or the normal description. Nothing in the window knows whether the run cuts JPEGs losslessly, so it cannot show the block-aligned pieces. I give the window a lossless flag with a setter that redraws. The controller gets a source for it, a std::function<bool()> like the existing field source, rather than a pointer to the main window's check box. That way it asks for the current option value (options().losslessJpeg) each time, and the main window stays the owner of that state.

In showGrid, block lines apply only when the flag is on, a grid exists, the file is not loading and it did not fail. Otherwise the pieces are cleared and the old description rules still apply. followFields must now push the flag before the texts, and it returns early when there is no window. The main window calls followFields from showQualityUse, because the lossless check or the output format can change without any field changing. A test should check that toggling lossless moves the description to the block-line text and back, and that nothing changes while the file is loading or has failed.